When the OD hospital-edit writer updates a claim, the body should start with "_id", "hospitals", "claim_no", "claim_of" and then the rest. Today "claim_of" comes before "claim_no". The tests should pin down that order. The request test should check the HTTP status directly instead of going through the success helper, which is going away.

In the service, the hospitalEdit table takes the OD key order and moves only "hospitals" to position 1. That leaves "claim_of" ahead of "claim_no" right after it. The bodies_data row for "hospital edit" encodes that order. The wanted order puts "claim_no" straight after "hospitals", ahead of "claim_of". The flags keep their held values so that correcting a hospital's name does not reopen finished tabs. I first move "claim_no" to position 1 and then move "hospitals" to position 1. That pushes "claim_no" to 2 and keeps "claim_of" behind it, provided odKeys has "claim_of" before "claim_no", which the current expectation suggests. The expected QStringList in the test changes to match, and the 52 stays and the tail stays the same.

Both ClaimUpdateService::isSuccess overloads are being dropped, together with the BackendAnswer include. The update job in the motor claim sections moves elsewhere. So requestIsExact can no longer call isSuccess. It should compare response.statusCode to 200, since the fake backend is expected to answer plainly. That check is narrower, but it is enough here, and the method, path and body checks that follow stay as they are.